A 16-bit (5-6-5) back buffer reads back as black in screenshots, even after it is cleared to a colour. Per-pixel reads and writes should work for R5G6B5, so that captured pixels match what is on screen. A2B10G10R10 can keep its current limits.

Today `LiesPixel` and `SchreibePixel` have no case for `PF_R5G6B5`. It falls into the default branch with A2B10G10R10, so reads return opaque black and writes do nothing. I will add that case. Reading splits the 16-bit word into 5, 6 and 5 bits, divides each by its largest value, and sets alpha to 1. Writing clamps each channel and packs it back. I won't reuse the truncating pattern of `Auf8Bit` and `Auf16Bit`. At 5 or 6 bits, losing up to a whole step is plainly visible, so narrow channels should round to the nearest step. NaN and out-of-range inputs should follow what `Klemme01` does. The header comment must now name only A2B10G10R10, and mention the rounding.

Tests should cover several things. Write and read cases for R5G6B5 need to cover rounding, NaN and values above 1. The "no per-pixel access" case should move to A2B10G10R10. Every 16-bit word should survive a read followed by a write. Finally, a 16-bit back buffer cleared to a colour should read back within one step of that colour.